The update pass that shows downloaded files to the user only reports how many were shown. The caller never learns which rows failed to show, and the pass cannot be cancelled. The settings window needs to report each row's outcome and stop promptly when it closes.

Today RunRevealPass walks every row. It skips rows that are unmarked, not Downloaded, or already revealed. For the rest it sets row.revealed from launcher.Reveal, and on success it bumps a count and fires onChange. A failed reveal is dropped silently. The row keeps revealed false, so the next pass retries it, but nobody is told about the failure. I want the pass to return one entry per attempted row, in row order, with the row index and whether the file was shown. Callers can then report failures as well as successes. I am replacing the callback rather than adding a failure branch to it, probably because the settings window will run this off the UI thread and would rather act on a plain result list. I also add a default std::stop_token, checked before each row, so closing the window ends the pass between launches.

The existing tests change from counts to result vectors. A pass with nothing downloaded returns an empty vector. A successful pass returns one entry with shown true. A repeat pass returns empty, so nothing is shown twice. A test with a failing launcher should also confirm that the result carries shown false and that the row is offered again on the next pass.